The variable page table used to be a free global, `mufom_pages`. Library state has now been gathered into a grouping object called `i3e_low`, and the table is reached as `i3e_low.mufom_pages`. The expression-folding test fixture and its first-unresolved check still use the old global name, so they no longer build. They should compile and go on checking the same behaviour through the table's new location.

The fold fixture's `fold` helper passes the page table to `i3e_expr_fold` so that variable references get resolved. The `ContextTableAndFirstUnresolved` test uses the same table twice: once to compare `i3e_fold_unresolved()` against `i3e_var_lookup` for I 72041, and once in the call that passes no value callback. Those three places all use the bare `mufom_pages`. That name has moved into `i3e_low`, so the file needs updating wherever it appears. The other test files that call `i3e_var_lookup` move to `i3e_low.mufom_pages` in the same way, and the VarTable fixture now reads its size field as `i3e_all1.mf_mufom_size`.

I'm only swapping the name. I could add a compatibility alias for the old global, but that would hide what the state now belongs to, and the other tests use the member directly. None of the expectations change. The fold still returns 1, the root and first-unresolved checks stay the same, and the `nullptr` table and `nullptr` callback cases keep testing the same fallbacks. If the tests still pass unchanged, that shows the grouped state behaves exactly like the old global.